The formatted READ and WRITE paths each keep their own file-local state for the statement in progress: the advance flag, the SIZE= target and count, the record buffer pointer, and the format interpreter's position. This is scattered and reset inconsistently. For example, `__TAVf90_io_top` is cleared only when there is no format, and the scale and sign modes are reset only inside format setup. I want one place that holds the state of the current data-transfer statement, reset the same way at the start of every READ and WRITE. Per-statement modes should also start fresh when the format is established from outside.

Right now `begin_write` takes the I/O lock and sets the three continue flags by hand. It stores `current_advance` in a file-local, and it points a separate global `write_buffer` at the unit's buffer so that `f90_putc`, `f90_puts` and `Record::put_run` can reach it. The read side does the same with its own `current_advance`, `current_sizeptr` and `current_size`. Its `f90_getc` and `f90_gets` go through `current_record().buffer`. The format interpreter lives in a file-static `Interpreter f`. `establish_format` clears its fields piecemeal and also zeroes `Edit::scale()` and `Edit::plus()`. So each begin call has to remember which pieces to reset, and list-directed or unformatted paths can inherit stale state.

My plan is a single `Statement` object, `statement`, defined next to `recursive_io`. It holds `advancing`, `size_ptr`, `size`, a `RecordBuffer` record of data pointer plus put/get hooks, and a `FormatPosition format`. A `begin_statement(error, end, eor)` call takes the lock, sets the continue flags and resets the whole object, so both begin functions call it instead of repeating that sequence. The `__TAVf90_io_top = -1` in each begin function moves into that common reset, so it should happen whether or not a format follows. That needs checking inside `begin_statement`. The WRITE path then installs `RecordBuffer{r.buffer, f90_puts, nullptr}` and READ installs `RecordBuffer{r.buffer, nullptr, f90_gets}`, and both use `statement.record.data` directly. I could have just renamed the two `current_advance` globals, but that would leave the format state and the write buffer outside, and the reset logic would still be spread around.

In the format code, `f` becomes a reference to `statement.format`, with `kMaxDepth` taken from a shared `kMaxFormatDepth`. `establish_format` calls `f.reset()`. The scale and plus modes are probably cleared by `reset_modes()` at each begin call. For the C entry `__TAVf90_establish_format`, which is called outside those begin calls, I call `reset_modes()` explicitly so behaviour there doesn't change. The old `WriteBuffer write_buffer` definition goes away, so every user of it, probably `Record::put_run` among them, must switch to `statement.record`. I still need to grep for those.

Tests should check that SIZE= is still reported correctly after a non-advancing READ, counted through both getc and gets. A non-advancing WRITE followed by an advancing one must behave as before. A P or SP setting must not leak from one WRITE into the next, including through the external establish-format entry. A list-directed WRITE after a formatted one must start with a cleared top position.